Each product database test against the PostgreSQL test server starts from an empty database and has to set up the schema and the example products on its own, every time. That is slow. Cases should instead begin from a ready copy of a database already set up with the examples. Only the case that checks how a new database is set up should still start empty.

Today createDatabase takes only a name. It runs createdb against the server's socket directory, port and superuser, so every database it makes is empty. The test suite gives each case a fresh database in init(), and the database layer then has to build the schema and the examples before the case can do anything. I want to make the examples database once, in initTestCase, and have each case get a copy of it. PostgreSQL does this with CREATE DATABASE ... TEMPLATE, which createdb exposes as -T. So I'll add an optional copyOf argument that passes -T copyOf only when it is non-empty. Existing callers keep the old behaviour.

One thing to remember is that a template can't have any connection open to it. The backend that sets up the examples therefore has to be gone before any copy is made, and the header comment should state this limit. The test to pin down is that a copied database already holds the examples. setsUpAnEmptyDatabase should still get a truly empty one.